Three screens, the selfie one among them, keep a file's frame while the models load and later hand it back. Each does this with its own locking and queue hop, copied between them. The behaviour should live in one shared place so all three screens stay consistent.

The selfie screen stores a file's frame in a plain `Image heldFrame_` until the models are ready. In the document analysis screen the same pattern is written out by hand: `waitForModels` takes `mutex_` and assigns the frame. `readHeldFrame` swaps the frame out under that lock, skips an empty frame, and posts `captureOutput` onto the session's capture queue through a weak self. The scan screen keeps the same kind of member. Copying that in each screen invites drift, such as a missing lock or a forgotten emptiness check. I would rather wrap it once, in a `HeldFrame` with `keep` and `handBack`, than add a fourth copy or a shared base class.

Here the selfie screen only switches the member's type and adds the include. Its own keep and read paths probably use `mutex_` and `std::swap` the same way and need moving onto the new calls, which I still have to check. A test should pin down three things: an empty hold hands back nothing, a second take hands back nothing, and the callback runs on the given queue.